The frame test and the render test each open the hidden window and then repeat the same start-up steps themselves: building the programs and targets, reshaping to the screen size, and starting the clocks. Each test keeps its own screen-size variables. Both copies have to be kept in step by hand. One shared window setup should do all of this, so every GL test starts from the same state.

Right now this frame test's GlWindow environment calls openItemWindow with its own windowWidth and windowHeight. Then it calls setupShaders, setupRenderTargets, reshape, startClock on demoClock and startFrameTimer on frameTimer. The render test does the same and also records GL_CURRENT_PROGRAM into programAfterSetup. The two copies can drift apart, and the size variables are duplicated in each file. I'm moving these steps into the end of openItemWindow in the shared test header. The size variables and programAfterSetup become inline globals there, so each test just passes a title.

Here the environment keeps only the skybox model setup, with firstItem set to Sky and itemCount set to 1. That setup now runs after the shaders and targets are built rather than before. I need to check that setupShaders and setupRenderTargets don't read scenes.skyboxModel. The existing frame tests should still pass unchanged. Any test that used the local windowWidth or windowHeight will now pick up the shared inline ones.